The coefficient practice screen keeps the names and rectangles of its shared practice parts in a separate screen-info header, apart from its own geometry. Those parts are the banner, judge button, legend, score panel, next, quit, menu and the "係数決定法" reference button. Two places have to be kept in step when the layout changes. The screen's own geometry should hold all of its places, and the screen itself should describe what it shares with other practice screens.

Today the geometry namespace lists only the coefficient-specific places: pad, atom table, show/hide counts and the delete button. CoefficientForm gets its shared-chrome description from an included CoefficientScreenInfo header and passes screenInfo() to the PracticeScreen constructor. I want every rectangle for this screen in one geometry block. So I add the banner box and text, judge, legend, score panel and label, next, quit, menu and the how-to button there, keeping the control names exactly as they are ("command6" and "command7" stay lowercase). Judge and legend share the same rect, as do show and hide counts, so that stays intentional. CoefficientForm then gets a static screenInfo() that builds a PracticeScreenInfo from those constants: the Coefficient id, the form name and caption, a banner time of 2 seconds, and a reference button targeting CoefficientHowTo.

Putting screenInfo() on the class, rather than leaving a free header, lets the constructor keep calling it unchanged. Other code can reach it through the class too. The old include goes away, and whatever else used CoefficientScreenInfo still needs a look so it can be repointed or the header deleted. A test should check that screenInfo() returns the same names, rects, banner seconds and reference target that the old header gave.